Escape does nothing in the summary and show windows, so keyboard users cannot leave them the usual way. Screen readers also speak a figure's caption without its value, and do not present the gene charts as charts. Holding Enter should press a button only once.

This header declares the keyboard and screen-reader helpers the windows share. Today LetEnterPressButtons makes Enter and Return press the focused command button. TieLabelsToControls gives each buddy its label's caption as a fixed name and its tooltip as the description. Because the name is fixed, a count beside "Sixes" is read only as "Sixes". The count itself is lost, and the charts get no chart role. I add LetEscapePress, which takes the one button that is the window's way out: Done in the summary window and Command5 in the show window. I prefer this to making a default button, because the header promises the buttons keep their look. I also document that Enter ignores key repeats, as Space does.

For figures I stop fixing a name, so a FigureLabel is read as its caption plus its current text. I also add roles: window as frame, FigureLabel as label, and classes declaring Q_CLASSINFO("AccessibleRole", "Chart") as charts. These roles are probably set through an accessibility factory installed elsewhere, which still needs a look. The tests should pin names like "Sixes 1", the Window and Chart roles, and that the buddy relation survives.